When a stage's uncaught error goes unhandled, its stack and text are printed and the error is rethrown. The application's outer catch then reports it a second time. Errors escaping elsewhere, or thrown values that are not std::exception, print no stack at all. Each escaped error should print its stack and text exactly once.

Today Stage::handleError builds the report itself. It uses a local textOf for the message, puts the lines from vyx::stackLines(vyx::stackOf(error)) in front of it, writes that to stdout with fputs and fflush, and then rethrows. ApplicationMain::entry catches what escapes and calls printError with e.what() or "unknown error", so the stage's error reaches the user twice. An error that never passes through a stage only ever gets the text. I will move textOf next to stackOf in the vyx error-report code and add printReport there. It remembers the last exception_ptr it wrote in a static and skips a null pointer or the same one again. Comparing by identity works here because every report ends the program, so holding only the last one is enough.

The stage then calls printReport and keeps its rethrow. The outer catch(...) takes current_exception, calls printReport, and still calls printError with textOf. That also folds the std::exception branch into the catch-all. printReport also has to be treated as a capture frame, so it does not appear at the top of a stack printed from the caller's stack. A test should cover an error that a stage's handler lets through and that then reaches entry. It should check that the stack and text appear once on stdout and that entry returns 255.